Reading an incoming WebSocket text is tangled up with the bridge server's networking code: parsing it, checking its shape, finding the handler its event names, and building the refusal text and error metric all happen there. That makes the rules hard to test without a live server. I want one entry point beside the event map that takes the raw text and the map and either gives back the handler or a clear refusal with its metric name. It must never throw for any input and must respect the configured size and depth limits.

Today this file only builds the event map: `default_event_map` registers handlers such as the table navigation and execute-code events. The bridge server keeps the truncation length for event names in error texts, so it probably parses the message and looks up the event itself. That mixes protocol rules into socket handling, and the rules can't be exercised on their own. I'll add the reader here, next to the map it consults, and move the truncation constant along with it.

I'm returning a plain result struct instead of throwing because the caller only needs to know whether to dispatch or what to send back and count. Parsing goes through `core::from_json` with a `JsonLimits` built from `max_bytes` and `max_depth`. Any `std::exception` from it, including limit breaches, becomes "Invalid message: " followed by `core::error_message`, with data reset to an empty value and the metric "invalid_message". After parsing I handle these cases in order. A value that isn't an object is invalid. An event field that is missing, not a string or empty is "it names no event". A name not in the map is "Unknown event:" with the name cut to 64 characters plus "..." when longer, counted as "unknown_event". Otherwise I record the event name and a pointer to the map entry, which stays valid as long as the caller keeps the map alive.

The header needs the struct and the declaration, and the bridge server's message handling has to switch to this and drop its own constant. Tests should cover each refusal text and metric, and the truncation boundary at exactly 64 and 65 characters. They should check that oversized or too-deep input yields "invalid_message" rather than an exception, and that a known event returns the matching handler with the parsed data intact.